Adding children one by one, sorted by name, to a large group is slow. Each sorted insertion walks the list from its head, so filling a group of n children costs about n²/2 steps. Contents only avoid this while a bulk run is open, and subgroups never do. The run's shortcut also forbids renaming contents while it lasts. Sorted insertion into long lists of either kind should be fast at all times. It must give exactly the same places as the walk, whatever happened to the list in between: unsorted layouts, reference insertions, removals, renames, or edits made outside the group.

Today every sorted insertion goes through InsertChild, which walks from the head and compares names until it finds the first entry that sorts after (ascending) or before (descending) the new one. It asks the collation once per run of equal names. The only faster path is inside CContentRun::Index. While a run is open, it keeps a vector of "maxima" (each an entry whose name sorts after every name before it) and binary-searches them with CompareName. That help covers only the contents list and only during a run. It is thrown away on any removal or non-sorted insertion, and the header has to warn that contents must not be renamed while a run lasts. Subgroups always pay the full walk.

I want the maxima idea owned by the group itself and applied to both lists, whether or not a run is open. So I'm adding a placement step that both AddSubgroup and AddContent use, and that the run's Insert delegates to. It keeps one sorted-places record per list. Instead of checking for every kind of edit, each record remembers the list's change count and a global rename count bumped by SetName. If either differs, the maxima are rebuilt by one walk. That handles removals, reference insertions and edits behind the group's back without extra bookkeeping. A name written directly through GetName() still goes unnoticed, and I'll document that such a child must be placed again, as a rename in a sorted tree already requires.

I won't keep the vector of item pointers. Searching it costs a collation per probe, and inserting a new maximum shifts the tail. A std::map keyed by GbkCollationKey compares bytes in collation order. Halving then needs only the new child's key, and a new maximum goes in with a hint without moving anything. While building, a name equal to the previous one is skipped without computing a key.

The shortcut only holds when the comparison really is by name. Some children are ordered by something else, such as a start moment, which can change without the list or any name changing. If any child in the list, or the new child, is not ordered by name, the record declines and I fall back to the walk. This also means InsertChild's equal-name run optimisation is probably wrong for such children: it must re-compare whenever either neighbour is not ordered by name. I'll also mark each child as listed on insertion, on both paths. Descending placement (bAfter false), unsorted placement, and lists shorter than 32 entries keep using the walk, since building a map for a short list costs more than walking it.

The run index shrinks to just `where`, the map from content to position. Its Sync and Remove no longer touch maxima, and Insert calls the group's placement and then updates `where`. The header comments for CContentRun and the new placement function need rewording. The no-rename rule during a run goes away, because renames are now detected.

The test should pin every placement against an independent reference rule: scan with GbkCollate and insert before the first name that sorts after the new one (or before it, for descending), else at the end. One case should cover the subtle rename. The second of a pair of equal names is renamed to sort high, so it becomes the first entry above a later insertion, and the next sorted insert must land before it. A randomized case should start both lists laid out unsorted, then mix sorted and reference insertions, removals and renames over a name set with Chinese, pinyin-equal, case, empty and numeric names, comparing both lists to the reference after each step.